While watching a replay in the main window there is no way to jump along its timeline. Playback can only be played, paused, forwarded or moved to the next session. I want the usual keys to work: Left and Right move 10 seconds back or forward, Page Up and Page Down move 60 seconds, and Home and End go to the start and the last frame. It should also be possible to go straight to a given position. A paused replay should stay paused after a jump. With no replay loaded, a live session must not be affected.

Right now the race sources only pass the command IDs to the current replay. `runReplayCommand` handles Play, Pause, Forward and next Session, and ignores everything else, including the case with no replay. It returns nothing, so the caller cannot tell whether anything happened. Nothing lets the window move the replay by a span of time or to a frame position. The keys have no path to reach the player.

I don't want to fold the jumps into `runReplayCommand` as more command IDs. A jump to a position carries a number. The window also benefits from knowing whether a move took effect. So I'll add a small enum of timeline moves (short and long back and forward, start, end) and a function that maps each one onto the replay player's own seeking: seconds for the relative moves, and start or end for the absolute ones. The 10 and 60 second spans should live with the player as its constants, so the key handling and the player agree. Next to it I'll add a position seek that goes straight to `seekTo`. Both functions return false when there is no replay, and the live session is never touched. They also return false for a replay without frames, as the header comment will say. Playback state has to stay as it was, so a paused replay remains paused after a jump.

The edge cases sit at the ends of the timeline. A move back from near the start has to stop at 0, and a move forward past the end has to stop at the timeline length. The same clamping applies to a direct seek beyond the end. Since the player counts 36 frames per second, a short move is 360 frames and a long one is 2160. Those numbers make the expected positions easy to check by hand.

The test builds a long replay, 3000 frames at 36 per second, and pauses it. It then runs a table of cases: each case seeks to a starting frame, applies a move, and checks the resulting position. The table covers both move sizes in both directions, clamping at 0 and at the end, and Home and End. After each move it asserts that `startTick` is still 0, which shows playback did not resume. A seek past the end must land on the last frame. After `closeSources`, both functions must return false. In the live-session test, both must return false and the live session must still be there.